Deciding whether two Windows paths name one host file, or whether a path lies inside a folder, costs far more host calls than it should. Each path is resolved from scratch: its links are worked out component by component, then every folder above it is asked about again. Two paths in the same folder, or a batch of checks, repeat that work. I want the folders shared by the paths in one check looked up only once. Answers must stay the same: links followed, "." and ".." taken as the host takes them, trailing slashes ignored, missing paths handled.

Today resolve_path maps the Windows path to the host with map_to_host and runs fs::weakly_canonical on the result. That stats every existing component to follow links, and falls back to lexically_normal on error. It then stats the host path once more for the file's own identity, and walks parent_path up to the root, stat'ing each folder again. same_file resolves both of its paths this way, so a shared folder chain is probed at least twice per path: once inside weakly_canonical and once for the folders list. The lies-in-folder test repeats the whole chain for every case.

I want one object that lives for a single check and remembers what it learned. It keeps two maps. One maps a host path to its resolved form. The other maps a resolved path to its HostIdentity. A path is resolved from its folder's resolution, so a folder is resolved once however many paths lie under it. The last name is then handled on its own. An empty name or "." is the folder itself. ".." is the folder of the already resolved folder, so ".." after a link leads above the link's target, as the kernel does it, and not lexically. Any other name is appended and checked with lstat. If it is a link, I hand that single path to fs::canonical. If it is not a link, the lstat result already is the identity, so I record it right away and save a later stat. Identities of folders walked up from a resolved path come from the cache or from a single stat.

I could keep weakly_canonical and only cache the identities. But weakly_canonical does its own per-component work that I cannot share between paths. Its ".." handling for the part that does not exist is lexical anyway, so building the path myself keeps the behaviour and gives me the shared prefix for free.

The edge cases need care. The root and a host string with no slash come back as they are. A trailing slash gives an empty last name and so means the folder, which replaces the old has_filename check. A broken link passes lstat as S_ISLNK while fs::canonical fails. In that case I keep the link's own path and record no identity, so identity() later stats it, follows the link, finds nothing and reports it as missing. That matches the old stat. Components under a missing one simply fail lstat and are recorded as not existing. The walk up stops at "/" or at a path without a slash, using folder_of, which gives "/" for entries of the root.

Caching means the answers go stale once anything is written. The header comment has to say that a resolver serves one check made before any write, and that a later check takes a new resolver. resolve_path becomes PathResolver::resolve. The file layer's same_file builds a resolver locally for its two paths. The existing test switches to one resolver shared across all its cases, and other callers of resolve_path probably need the same change.

Tests should pin down that a shared resolver gives the same answers as fresh ones across many cases, since cached entries from one case must not leak into the next. They should also cover ".." through a link to a folder elsewhere, a trailing slash, a broken link and a missing drive. They should check that hard links still compare as one file by device and inode.